The test helper can only run the compressor under a soft address-space limit, which the program can lift for Ghostscript. There is no way to check what happens when the limit cannot be lifted at all. We want the helper to optionally make the limit hard too. That lets a test confirm that every file then fails, rather than quietly coming out without its pictures.

Today, when the first argument is an address-space option, the helper caps malloc at one arena, reads the current RLIMIT_AS, and sets only rlim_cur from the MiB number. It leaves rlim_max alone and runs on one pool thread, so the process can always raise the soft limit back up. To model a hard cap I let the option take an optional suffix. I parse the number with strtoull and keep its end pointer. If the rest of the argument is exactly ",hard", I set rlim_max to the same value. I prefer this over a separate flag because the helper only checks argv[1] for the option, and a suffix keeps it a single argument. Anything other than an exact ",hard" still gives only the soft limit.

The tst_interruptedrun data needs a "hard address-space limit" row that expects no files written. The check that the hungry picture survives must skip when nothing was written, since no output file exists then. The test should pin down that nothing is written and no partial files are left behind.